The group report reads every chosen person's assessment by running five separate queries: one for the persons and one for each of four section tables. Each section query re-evaluates the "latest assessment per person" subquery, and `select t.*` pulls whole rows into memory. All results are then held at once before any evaluation begins. For large work units this is slow and uses a lot of memory. The report should read each person's data in a single pass, fetch only the columns the evaluations use, and hold only the current row. If the database connection drops partway, the report must fail instead of counting a partial group.

Right now `readGroupMembers` selects the persons with their chosen `jkpg_id`. It then calls `sectionRows` four times, for `jkpg_tgjc`, `jkpg_shfs`, `jkpg_ydfs` and `jkpg_mqzk`. Each of those wraps the same `chosenWhere` condition in an `in (select …)`, so the correlated `max(b.jkpg_id)` subquery runs once for the persons and again per section. Two of the sections use `t.*`, which pulls every column of the exam and status tables whether or not the evaluations read it. Every result set is kept in full in a `Rows`, with a `QHash` mapping assessment number to row, and `viewOf`/`onlyRow` stitch a per-person view together afterwards. Memory use therefore grows with the whole group times every column, and the chosen-assessment lookup is repeated.

I'll fold all of it into one statement. `jkpg_jbxx jb join jkpg_id a on <where>` finds the chosen assessment once, and each section is a `left join … on alias.jkpg_id=a.jkpg_id`. A person with no saved section still gets a row, and that section just comes back null. I'll list the section columns explicitly in a small static table, keyed by alias (`tg`, `sh`, `yd`, `mq`), so each view carries only what the analysis reads. I'll reorder the where clause to lead with the join condition `a.bianh=jb.bianh` so it reads naturally in an `on`. For each section I'll also select `alias.jkpg_id` as a presence marker. When it is null, the section had no saved row and its view stays empty, matching what `viewOf` did when the hash lookup failed.

Rather than `statements.select`, which materialises everything, I'll use `statements.run` to get a `QSqlQuery` and step through it with `next()`. Only one row is held at a time, and the person/section `Rows` objects are reused. The `jkpg_pgzx` centre query has to run before the streaming query. With one connection, another statement issued while the cursor is open could disturb it, so the order matters and deserves a comment. Values go through `store::normalised` so they match what `select` would have produced, and `store::isNull` tests the marker. Both helpers probably need to be exposed from the store layer if they aren't already. Field names for the person part come from the query record, lowercased, as before.

The status view changes shape. Previously `onlyRow` gave it only the section's own fields, with no person fields in front. Now it gets the person's fields plus its columns, like the other three sections. I need to check that the status input reader finds columns by name rather than by position. If so, the extra leading fields are harmless. The exam view used to include every `jkpg_tgjc` column, including `jkpg_id` itself. Now it carries only the listed ones, so I must make sure the column lists cover everything `examInput`, `lifestyleInput`, the diabetes score and the rest actually read. A missing column would quietly become an empty value.

Streaming brings a new failure mode. If the link drops mid-read, `next()` just returns false, and the loop would silently return a truncated member list. After the loop I'll check `rows.lastError().isValid()` and throw `store::DatabaseError`, so a half-read group is never reported as complete. Ordering by `jb.bianh` stays as before.

Tests should pin down several things. A group with persons who have all, some and none of the four sections should produce the same members and inputs as the old path. A person with no exam should still get sex and age. The date bounds in `chosenWhere` should still choose the latest assessment in range. An error raised mid-iteration should surface as a thrown `DatabaseError` rather than a short list.